Shards are supposed to merge only with the gene input they were computed from, but a gzip copy of a gene file does not count as the same genes. A shard computed from genes.fa.gz probably cannot be merged against genes.fa, nor the other way round, and piping the gzip copy through standard input probably cannot match either. The check should be about the genes' text, not how that text is packaged. Shards of a plain file must keep the checksum they always had, so existing shards still merge. The merged report must equal a single unsharded run.

A shard carries a "genes-sha256" line, and merge compares it against the gene input it is given. For a plain file that value is the SHA-256 of the file's bytes, which is what kestrel::Sha256OfFile computes. For a gzip file the recorded value is probably the digest of the compressed bytes. Those differ from the plain file, and they can even differ between two gzip runs of the same text, because the gzip header may hold a name and timestamp. With standard input there is no path to hash at all. So a gzip copy and its plain original look like different genes, even though the probes come out identical.

My fix is to define the recorded digest as the SHA-256 of the decompressed text. For a plain file this is byte-for-byte the same as before, so old shards stay valid. Hashing the file on disk and then decompressing it again would mean two reads, and that cannot work for standard input. I would rather compute the digest from the same bytes the gene reader consumes, so that one pass serves both parsing and hashing. The shard-writing path and the merge-verification path both need to use this text digest, or they will disagree with each other. Whatever currently hashes by path still needs a look, so that gzip and "-" inputs go through the same route.

The test first gzips the gene file and records the probes from an unsharded run. It then writes shard 1/2 from the gzip copy and shard 2/2 from the plain file. Both shards must carry "genes-sha256" equal to Sha256OfFile of the plain file. Finally, the merge must succeed and reproduce the same probes output whether it is given genes.fa.gz, genes.fa, or "-" with the gzip copy piped on standard input.